The C# export macros are currently split across two headers, ExportFamilies.h and ExportForms.h, and each translation unit includes one or the other. A single shared definition of these macros is wanted, so that the family macros no longer drift apart and the export set can be listed and checked in one place.

Today the Device and DeviceList exports include ExportFamilies.h. The Hand, Frame and Pointable files include ExportForms.h instead. The family macros that expand into whole groups of exports are TARQ_CSHARP_VALUE_HANDLE, TARQ_CSHARP_LIST and TARQ_CSHARP_MOTION. They take only type names and always emit definitions, so the same family cannot be reused for any other purpose, such as listing the exported names. I am merging both headers into one table header. Each family macro then takes a first argument that says what to do with each entry, and at these call sites that argument is TARQ_CSHARP_DEFINE. Per-file wrappers could keep the old one-argument spelling, but passing the action explicitly keeps a single expansion path.

Every translation unit that uses these macros needs the same edit, including the Gesture, InteractionBox/Screen and Image files, and the bare-implementation files that only change their include. TARQ_CSHARP_LIST_APPEND, VALUE, OBJECT and NEW keep their current signatures. Single-entry macros like these probably don't need a table form, but that still needs a check. A test should confirm that the exported symbol set, for example CSharp_new_Device and the DeviceList list functions, is the same after the change, and that no duplicate or missing definitions appear across the two Exports headers.